Extraction currently works only on POSIX systems, and the checks that decide whether an archive may be extracted at all are bound up with the code that writes to disk. Those checks include names that leave the destination, links that point outside it, files where a folder is needed, folders in the way, and replacing existing files. A Windows extractor is coming, and it must refuse exactly the same archives and ask the same questions about existing files. Each platform should supply only its own disk access and writing, and POSIX extraction should behave exactly as it does today.

Today one `Extraction` class does everything. `plan()` walks the directory, refuses unsafe names, unreadable entries, parents that are files or links, and links that leave the destination. `checkDisk()` opens the destination, re-runs the link check against links already on disk, stats every needed folder and every file to be written, and asks about replacements. The POSIX writer runs, and then `record()` fills the report, also when something throws. The planning half touches the disk in only a few places: `open` of the destination (and `stat` when that fails), `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `readlinkat` inside `linkAt`. Everything else is plain string and map work that a Windows writer needs just as much.

So I split along those few calls. A platform-neutral `ExtractionPlan` gets the `Planned` records, `byRel_`, `folders_`, `existing_`, `keep_`, `superseded_`, the results, `refuse`, `shown`, `checkParents`, `resolve`, `decideReplace`, `record`, `checkStop` and `run()`. It asks the platform through a small set of virtuals. `openDestination()` returns false when nothing is there yet. `onDisk(rel)` answers nothing, folder or other, and `diskLink(rel, target)` reads a link already on disk. The base class also declares `write()`. The `Type` enum becomes a shared `EntryType`, and `parentOf`, `leafOf` and the link-length limit move with it.

I could instead keep one class with `#ifdef _WIN32` branches around each syscall, which is the pattern the other changed file already uses for `fromDosTime`. That file has only a couple of small branches. Here the writer itself differs completely, with descriptors and unnamed files on one side and something else on Windows. Interleaving that would make the refusal logic hard to read and easy to let drift between platforms. With a base class, the rules live once, and each platform's writer stays whole.

The POSIX side has to keep its semantics exactly. `openDestination` must still throw the "it is a file, not a folder" error when `stat` succeeds but the open as a directory fails, and must return false when nothing is there, so the disk checks are skipped as before. `onDisk` must not follow links, so a link on disk where a folder is needed counts as "other" and is refused. A link to a folder must not pass as a folder. `diskLink` keeps a buffer one larger than the 4096-byte limit so an over-long target is still caught. `ioFailure` now forwards a `systemError` string to the base, because errno text is a POSIX matter. `testArchive` and `checkPassword` do no writing, so they leave this file for a shared one, probably next to the plan. Their `wholeEntryLimit` use needs a look once they have moved.

Beyond this file, the header `ExtractPlan.h` and its source need writing. The build must compile the plan for both targets, and the Windows writer will be a second subclass. The rest of this file only changes `Type::` to `EntryType::` in `makeFolders`, `writeFiles` and `makeLinks`. The calls to `checkStop`, `shown` and the members that are now inherited need to still resolve, which they will as protected members of the base.

Tests should pin down that nothing changes for POSIX users. That means the same refusal messages for names outside the destination, writing through an archive link, a file entry used as a folder, links escaping through a link already on disk, an existing non-folder where a folder is needed, and a folder in the way of a file. Keep, replace, replace-all and quit must behave as before, including the "kept" and "skipped" results in the report. Extracting into a path that is a file must still be refused, and extracting into a missing destination must still succeed. Ideally the plan gets a fake platform in tests, so the rules can be checked without touching a real disk.